The converter is gaining input through libavformat for M4A/MP4, Matroska, AAC and other extensions. A file that carries one of those extensions but is really an HLS playlist or an ffconcat script must not make the tool read some other file that the playlist or script names. It should be refused as an unrecognised format, like any other file the tool cannot read, and real files in the same run should still convert.

The new rows in InputFormatTable send .m4a, .mka and the other added extensions to OpenLibav. The extension chooses the row, and the reader is meant to probe only among the demuxers that belong to that row. Left to itself, libavformat would probe every demuxer it has. An HLS playlist or a concat script could then be taken up by the hls or concat demuxer, which follows the file names written inside it and opens them. That is behaviour the user never asked for. The behaviour the reader needs to keep is that such a file gets the usual per-file "Unrecognised format" error, the run goes on to the next file, and the exit status is 1 because a file was left unconverted.

The test needs to prove that no other file is opened, not only that an error message appears, so I trace openat with strace and check that the referenced named.aac never shows up. I cover both cases: an HLS playlist named list.m4a and a concat script named script.mka, each pointing at an AAC file that really exists. A real.m4a in the same run has to produce a complete real.mp3, which shows the refusal does not stop genuine MP4 input. I check the error text against each file's full path. I also create named.aac and real.m4a with ffmpeg in the temporary directory, so the relative name in the playlist would resolve if a demuxer tried to follow it.